Forks rendered together in lanes only write their vibration into the shared interleaved buffer y. Each fork's own output stays untouched unless the caller copies it out. The synth now renders sounding voices side by side in lane groups, and the pickups downstream read each fork's output. That output must be filled for every fork in the group, not only in the single-fork process path.

Today fork_render_lanes writes the vibration only into y, interleaved k.lanes floats per sample from `from` on. fork_process, the single-fork entry, then copies lane 0 back into out[from + i] by hand. That works for one fork. The new render_voices in the synth runs several forks per lane group, though, and it would need the same copy repeated per lane. It is better to move the copy into fork_render_lanes, so both callers get it and fork_process loses its loop. In the final per-fork loop after scatter and catch_up, I collect module_output(f[l], 1) into a stack array sized voice_lanes::kMaxLanes. Then I call k.deinterleave(y, to - from, out, count, from) once, which lets the kernel vectorise the transpose.

Only the first `count` lanes are deinterleaved, so padding lanes never touch any output. The header comment has to say that y and each fork's output are both written. A test should render one group with count below W and check that each fork's output over [from, to) matches its lane in y. It should also check that fork_process still gives the same output as before.